The node view's title and type labels, and the parameter row's header label, are stored as plain label pointers even though they are always built as eliding labels. Every use that needs the full text or the cut-short text has to cast back first. I want the members to carry their real type so those casts go away and the tool-tip code reads plainly. The labels themselves should behave exactly as they do now.

Today MVNodeView holds typeLabel_ and titleLabel_ as QLabel*, even though buildHeader always creates them as KeptTextLabel through a local pointer. The ToolTip branch of event() then qobject_casts both back to KeptTextLabel just to reach shownText(). MVParameterView::buildHeader does the same local dance for headerLabel_. I am changing the member types in the headers to KeptTextLabel* and including its header rather than forward-declaring it, which the builders and the tool-tip loop need anyway. The builders can then assign straight to the members and call setElideMode on them, and event() can loop over the two labels directly.

While I am in MVParameterView, mousePressEvent repeats the dynamic_cast that forwardToContainer has just done. So forwardToContainer should return the container it found, or nullptr, and the press handler should use that to decide mouseDownInView_. Nothing here should change behaviour. A test should still show that a title cut short by elision gets a tool tip with the full text, and that a title shown whole gets none.